Every time the input window is rebuilt, all active languages are thrown away and their language file, vocabulary and user dictionary are read again from disk, even when nothing has changed. That is slow on the device and wasteful. A language should be kept as it is whenever reading its files again would produce exactly the same thing. It must still be reread when its files change on disk, including a user dictionary rewritten by the options pages, when it was changed in memory, or when the settings it depends on change. A language whose vocabulary failed to load must be reread so its message shows again. Swapping the order of the two languages should reuse them rather than reread them.

Right now LoadActiveLanguages starts with FreeActiveLanguages and then builds a new Language for the first language and, if it differs, for the second. Each one is built from the path, the name and three settings values: AdaptiveVoc, FreqMax and FreqInc. BuildInputWindow also calls FreeActiveLanguages before loading. So every rebuild reads every file, and the old objects carry nothing over.

To keep a language, I need to know that a fresh read would give the same object. That depends on four things. The files must be unchanged on disk. The settings passed to the constructor must be the same. The object must have loaded whole, meaning VocabularyLoaded and UserDictionaryLoaded are both true. And nothing may have changed it in memory since. For the files, each list entry will record a DataFileStamp for the language file, the .voc and the .usr, alongside the settings it was built with. The stamp is taken just before reading, so any write that lands during or after the read shows up as a difference next time. Comparing write times alone is not enough. The options pages save the user dictionary through their own UserDictionary object and ReplaceDataFile, and two saves with the same words have the same size and may fall in the same clock tick. So the stamp also holds the file identity and volume: the inode and device on POSIX, and the file index and volume serial on Windows, opened with no access rights and full sharing. A missing file gets a stamp too, so a vocabulary that appears or disappears also counts as a change.

For changes in memory, I considered hooking each mutating call such as AddUserWord, LearnWord and the daily decay. That is fragile. Instead, the non-const Words() and User() accessors will set a changedSinceLoad_ flag, because handing out mutable access is treated as a change. This is conservative, and it counts even when the change was later saved with StoreUserDictionary. After a store, the file stamp changes anyway, so a reread is correct.

LoadActiveLanguages will work out the wanted list: probe that each file opens, then skip a missing one silently, as today. For each wanted entry it tries to take the matching unchanged language out of the previous list by path and name, and only constructs a new one otherwise. A counter of actual reads lets tests check how many languages were read again. A language that failed to load is never kept, so its "Can not load" message is raised again on every load. Kept objects move to whatever position the settings now give them, so swapping the two languages reads nothing. BuildInputWindow drops its FreeActiveLanguages call. Whether anything else keeps pointers into the active list across a reload, and relies on them dying, still needs a look.

The edge cases to watch are these. A language that matches by path but fails any check must be reread, not handed back. The second language equal to the first is still skipped. Settings compared must be exactly the three values the constructor takes.

The test should cover these points. A plain reload reads 0 and keeps the same Language address. Saving the user dictionary through a separate UserDictionary rereads one language, and the reread shows the new word. Saving again with identical content still rereads one. AddUserWord without saving rereads and returns to the on-disk words, and LearnWord plus StoreUserDictionary rereads too. Changing FreqInc rereads both. Replacing the French vocabulary rereads one and picks up its entries. Swapping the order moves the kept objects and reads nothing. Separately, a language without a vocabulary loaded twice must produce two messages.